The long-history chart graph only avoids visiting every point when its key axis is linear. On a logarithmic key axis it falls back to QCPGraph's sampling, which walks the whole history on every redraw. Its fast sampling and span lookup are also tied to points stored as a QCPGraph container, so a history shared by several plotted lines cannot use them. I want the same fast, exactly matching line sampling on logarithmic and reversed key axes, and usable by any key-ordered series. Long recordings should stay responsive however they are stored or scaled.

Today ValueSpanIndex::span takes a raw QCPGraphData pointer and reads single values from it. It walks inward from both ends on a pretend level -1 until both ends sit on a 16-point boundary, then climbs the block levels. The per-column sampling loop inside HistoryGraph is built around that pointer and its own container. The class comment also says logarithmic key axes are left to QCPGraph. So there are two gaps: any series not stored as QCPGraphData cannot use the index, and log axes get no benefit at all.

I want the sampling to be a free function, sampleLine, that works on an abstract series, SampledSeries. The series supplies key, value, a binary search for the first key not below a given key, and a min/max span over a range. HistoryGraph adapts its container and index to this with a small private class. A per-graph view of a shared history can do the same over whatever storage it has, and the other files suggest a HistoryLine plottable over a ChartHistory does exactly that. I keep this a virtual interface rather than templating sampleLine, so the function body can live in the source file.

For the span, I turn it into a template that takes a callable for the loose ends. The callable gives the span of fewer than 16 points lying within one block of 16. The caller can then read those runs however is cheapest for its storage. The head ends at headEnd, the smaller of to and from rounded up to a multiple of Fanout. The tail starts at tailStart, the larger of headEnd and to rounded down. The block walk then starts on level 0 with a = headEnd/16 and b = tailStart/16. When from and to share a block and from is not on a boundary, headEnd equals to and only the head is read. When from is already on a boundary, the head is empty. Giving Span defaults of +inf and -inf plus a take method makes those empty cases fall out naturally, with no seeding from the first point.

For log axes the pixel width in key units varies from column to column. sampleLine therefore recomputes epsilon from each column's start when the axis is logarithmic, and keeps it fixed otherwise. Column starts round through coordToPixel with reversedRound, so reversed axes match. I also keep QCPGraph's rule for switching to plain copying. If the range has fewer than int(2*keyPixelSpan+2) points, every point is copied. I guard that cast against values that would overflow int. The extra gap-border points at 0.2 and 0.8 of epsilon keep the output identical to QCPGraph's.

Besides the header, the source file changes: the old span body goes away, sampleLine and the adapter class are added, and HistoryGraph has to stop deferring log axes to QCPGraph. NaN values, key-restricted value ranges and sampling turned off still go to QCPGraph. Code that reads graphs as QCPGraph, such as the rescale and last-value helpers in the tests, probably has to move to the generic plottable and 1D interface so it also covers the new line type.

Tests should pin down that span matches a brute-force min/max for every from < to across block and level boundaries. That includes ranges inside one block, ranges starting or ending exactly on a boundary, and ranges spanning several levels. They should also check that sampleLine's output equals QCPGraph's line data point for point on linear, logarithmic and reversed key axes. The cases to cover are dense data, sparse data copied one to one, gaps that trigger the border points, and a lone point in a column.